The preset benchmark and the whole-plugin benchmark each carry their own copy of the per-iteration block timing loop, and the copies have drifted. The preset one can run zero blocks per iteration when a block is longer than the iteration budget, leaving its real-time-factor counter meaningless. Both should time blocks identically.

In PresetCost, blocks_per_iteration is the truncated quotient of kSecondsPerIteration by rig.block_seconds(), with no lower bound. If a block is longer than the iteration budget, that quotient is zero: every iteration reports zero manual time, busy stays 0.0, and the rtf counter divides by zero. WholePlugin already guards this with std::max(1, ...). Otherwise the two loops are the same: call rig.process_block() that many times, pass the sum to state.SetIterationTime, and add it to busy. Patching PresetCost alone would fix today's bug but keep the duplication that let the copies diverge.

So I want one shared helper, time_rig_iterations(state, rig, seconds_per_iteration), in a small header both benchmarks include. It returns the total busy time and always runs at least one block per iteration. Both callers keep their own rtf computation from rig.blocks() and rig.block_seconds(). Any other benchmark with the same loop probably needs a look too. A test should pin down that an iteration budget shorter than one block still processes one block and reports nonzero busy time.